When a wizard window is translated, each page keeps its Portuguese title and subtitle, so an English user sees the page headings untranslated. The wizard's own navigation buttons carry Qt's English texts and should not be treated as program text at all. Wizard page titles and subtitles should be translated like every other form text, and this should also be stated in the form translation documentation.

Right now translateWidget handles labels, buttons, group boxes, menus, tabs and similar widgets, but it has no case for QWizardPage. A page's title and subTitle are never passed through texts.translate, so they stay in Portuguese. I'll add a QWizardPage branch in the existing qobject_cast chain. It goes before the QTabWidget case, using the keys "title" and "subTitle" the same way the group box uses "title". That way the stored source is remembered per object, and translating again still starts from the Portuguese text. In TranslateForm's loop over findChildren, children whose names start with "qt_" are already skipped.

Skipping only "qt_" is not enough for a wizard. Its internal buttons probably use the "__qt__" prefix, and they show Qt's own English texts such as Next and Cancel. If the loop reaches them, those strings get sent to the translate function as if they were Portuguese sources. I'll extend the skip check to "__qt__" rather than filtering QAbstractButton children of QWizard, because a name prefix is the rule the code already follows. The header comment needs "wizard page titles" added to its list. The test should check that translating a QWizard asks only for the page's title and subtitle, with no button texts. It should also check that a second call still translates from the Portuguese source and not from the already translated text.